The account options and identity dialogs still hold their own logic for checking and saving fields, so none of it can be tested without driving the widgets. When a secure connection fails because the server's certificate is refused, the user also has no way to see that certificate and decide to trust it. I want the account options and identities moved into the command layer, next to the other account commands. The account options should show the refused certificate and let the user trust it or drop a trust. Switching SSL on or off should swap a default port, and removing an identity should leave accounts in a sane state.

Today the commands header carries TAccountChanges, a set of optional fields (user, password, a certificate PEM to trust) used when an account is edited. Nothing covers the full account options dialog or the identity dialog. Those dialogs probably validate and write fields themselves. On the connection side, ConnectSession just throws EConnectError when Connect fails, so a certificate the handshake refused is lost. I am making the socket keep the peer certificate from its sslErrors handler and return it through RefusedCertificate. ConnectSession then records it with NotePresentedCertificate, and it forgets the record after any secure connect that succeeds.

On the command side I am adding plain value structs, TAccountOptionsValues and TIdentityValues, that hold every dialog field. The dialogs fill them in and the command layer checks and saves them. That keeps the rules in one testable place. I considered reusing TAccountChanges, but its optional fields mean "change only this". The dialog always has every value, so a full struct fits better. The trust field is a QSslCertificate, with null meaning no change, and untrust is applied before trust. That way, untrusting and trusting together replaces the trusted certificate in one save. The header comment says an account has at most one certificate. Choosing "no login" clears the stored user name and password.

Edge cases need care. PortForSecure swaps the port only when the port was the default of the old state, so a port the user typed survives toggling SSL. CheckAccount has to reject an empty host and a host already used by another account, while allowing the account's own host. CheckIdentity rejects a missing name, e-mail address or display name. SaveIdentity with a null identity adds the identity under its name first. RemoveIdentity must refuse the default identity with an error text. For any other identity, accounts and local messages that named it fall back to the default. RemoveAccount must forget the presented certificate too, because a later account may get the same row ID. The main window gains ShowAccounts, ShowAccountOptions and ShowIdentities, which call into these commands.

Tests should pin down the port swap both ways and that a typed port stays as typed. They should cover each problem case from CheckAccount and CheckIdentity. They should check that no login wipes the credentials, and that trust replaces any earlier certificate rather than adding a second one. Finally they should check that removing an identity moves its users to the default, and that RefusedCertificate returns null once the account's record is forgotten.